When a question is searched, every option's worker fetches the same five result pages for that question on its own. With three options, the search service gets fifteen page requests where five would be enough. That slows each search and loads the service for nothing. The workers of one search should share its result pages, so each page is fetched once and all options are scored against the same pages. The old per-worker fetching should stay available. The dispatcher's tests should check both ways: same totals, same worker limit, and same silencing of an earlier search.

Right now ScoringDispatcher runs up to kWorkerLimit (three) workers, one per list row. Each one calls ScoringWorker with the endpoints and the page fetcher, and each scores its option by fetching the question's result pages itself. The end-to-end test expects this: every cleaned question shows up with offsets 0, 0, 0, 5, 5, 5 and so on up to 20, three times over. In the dispatcher tests, the blocked search shows three requests in flight, one per worker. After a cancel, the first search has made exactly three requests, one page each worker had under way.

The pages do not depend on the option, so fetching them per worker is waste. I want the dispatcher to take a fetching mode, with kShared as the default and kPerWorker kept. In shared mode the session owns the pages. The first worker that asks gets all five fetched at once, each on its own spawned thread inside a TransferCancelScope. The other workers wait for the result, and each scores its option in those pages. ScoringWorker then only needs a scoring callback, not the endpoints and fetcher, and the session has to carry the endpoints so it can build the page URLs. An empty option scores to nothing without waiting on pages. I'm also adding an optional connection warmer, so the app can prepare connections to the search host while the question is still being recognised. That is a side benefit, used only in shared mode.

Another option would be caching pages by URL inside the fetcher. But cancellation and the silencing of earlier searches are tied to the session, so keeping the pages on the session keeps the existing guarantee simple: a new search never sees an old search's pages or totals.

The numbers change in shared mode. With the search service closed, five requests are in flight instead of three, while the worker count still tops out at three. A full search of three options makes five requests, against fifteen per worker. After cancelling a blocked first search, it has made exactly the requests it had under way: five in shared mode, three per worker. The end-to-end limit on the first search's pages loosens from at most three to at most five. Its per-question offsets become 0, 5, 10, 15, 20 once each.

In this test file I'll keep each dispatcher test's body and run it once for each mode from a small table. The table holds the mode's name, the number of requests in flight while workers wait, and the number of requests per full search. Each run gets a SCOPED_TRACE with the mode's name so a failure names its mode. The equality checks on in-flight counts, the upper bound on MaxInFlight, and the first search's URL count all read from the table. The totals, the "查询中.." then total sequence, the start order by batch, and the no-rows and shutdown cases stay the same across both modes.

The tests should pin down a few things. The scores are identical in both modes. No more than three workers run in either mode. The request counts match each strategy exactly. An earlier search writes nothing into the new rows and never fetches the new question's pages. Shutdown leaves no live threads, including the page threads that shared mode spawns.